When a recording is moved, it is copied into the result folder and the source is then removed. A recorder may open the recording again after the copy is made, to add to it. If the source is removed while that writer holds it open, the writer goes on writing into a file that no longer has a name, and everything it adds is lost. In that case the recording should stay whole where it is, with all that was added, and the copy should be dropped instead. The run should report the recording as not moved.

Today RemoveCopiedSource decides whether the source may go by comparing a fresh fstat of the open descriptor with the stat taken before the copy (Unchanged). It then checks the name with lstat and SameFile. None of that sees a writer that has opened the file but not written yet. The size and times still match, so the source is unlinked and the writer's later output goes nowhere. What is missing is any knowledge of who holds the file open for writing.

On Linux, a read lease (F_SETLEASE with F_RDLCK) answers both halves of that. It is refused with EAGAIN or EBUSY when someone already has the file open for writing. While it is held, anyone opening the file for writing blocks until the lease is released or broken, and F_GETLEASE stops reporting F_RDLCK once a writer is waiting. So I wrap the lease in a small RAII object taken on `in` before the checks. "Unchanged" will now also need no writer holding the file at the start and no writer waiting after the fstat. The lease stays held until the function returns, so past the unlink, and a writer that arrives in the gap waits until the name is gone. I set no lease owner, so a waiting writer raises no signal. Where leases are not available (network filesystems, files owned by others without CAP_LEASE), I treat the result as unknown and keep today's behaviour rather than refuse every move.

When a writer is found, `unchanged` is false and the existing path drops the copy and keeps the source. A test should stop the run just after the copy is placed by linkat and open the recording O_WRONLY there. After the run resumes and ends, the test appends to the recording. It should then check for exit status 8, that the error names the file, that the source equals the original plus what was appended, and that no copy remains.